When a game spawns another process that inherits its stdout/stderr (for example a browser opened from inside the game), the launch never finishes after the game itself exits. The launcher keeps waiting for the output pipes to close, and that child can hold them open for a very long time. So the user never sees the game reported as ended, and the state never returns to idle. Once the game has exited, output should still be read for a short, configurable while. After that the launch should end regardless of who still holds the pipes.

Right now run_game joins three awaitables with the awaitable-operators `&&`: pump_output on stdout at "info", pump_output on stderr at "warn", and wait_exit, which simply forwards wait_game_exit. pump_output loops on async_read_some until the descriptor reports an error or end of stream. The whole conjunction resolves only when all three finish. So even once the game's exit code is known, we sit waiting for EOF on both pipes. EOF only comes when every process holding the write ends has closed them. A grandchild that inherited the pipes, such as a browser the game launched, keeps the launch hanging for as long as it lives.

I don't want to drop the output wait entirely. Lines the game writes just before exiting are still in flight, and the tests expect them logged in order. Instead I'll give the pumps a grace period after the exit: keep reading for up to `output_grace`, then cut them short. That belongs in LaunchEnv next to keeper_grace, defaulting to 2000ms, so tests can shrink it. If both pumps have already ended by the time the game exits, there should be no wait at all.

For the cut, pump_output takes an optional shared StopSignal, defaulting to nullptr so existing callers keep the plain read. When a signal is present, each iteration first checks whether it is raised and breaks if so. Otherwise it races a read against the signal with async::select. When the signal side wins, the result is zero bytes with operation_aborted, which falls into the existing error path. Pulling the read into a small read_some helper keeps both branches symmetric. I could have closed or cancelled the descriptor from outside, but the descriptor lives inside the coroutine, and a signal composes with the existing select and sleep_for machinery. The cut is held by shared_ptr because the pump may outlive a single await point.

wait_exit also needs to know when the pumps are done. I'll bundle the coordination into a small shared object: an atomic counter starting at 2, a `closed` StopSignal raised when the counter hits zero, and the `cut` signal. A pump_counted wrapper runs pump_output and decrements the counter when it finishes. wait_exit awaits the game's exit. If `closed` isn't raised, it sleeps for the grace on the SystemClock with `closed` as the stop signal, so it wakes early when the pumps finish naturally. Then it raises `cut`. Raising `cut` after a natural finish is harmless. The counter is atomic because I'm not certain every completion runs on one strand.

Edge cases to keep in mind. A pump that gets cut returns whatever its error path returns. run_game's later handling of out_ok and err_ok still needs a look, to make sure a cut is not reported as a failure. If the cut fires between reads, the raised() check catches it before the next select. A partial trailing line in the splitter at the moment of the cut goes through the same end-of-loop handling as a normal EOF, probably flushed. The header comment for pump_output should mention `cut` and that it takes ownership of the fd.

The test should use the fake game to write a line, spawn a long-lived child that inherits the output, write another line, and exit. With output_grace set to 300ms, run must succeed well under the child's lifetime. Both lines must be logged in order around the child's pid line. The final state must be idle with "게임 종료". Afterwards the test kills the stray child so it doesn't leak.